The CD commands fall back to a stored default drive when no --drive is given, but there is no way to set that default from the command line. `quillon defaults --save` can store encoding options and the output folder, but not the drive, and `quillon defaults` only shows it. Users should be able to run `quillon defaults --save --drive N` to store the default CD drive. Drive numbers outside the valid slots must be refused. Plain `encode`/`decode` should reject --drive instead of quietly ignoring it. A rip should never store defaults.

Today this file has its own small loader. A file-local kEnvironment lambda wraps getenv, and LoadSettings builds a LoadedSettings from SettingsFilePath and SettingsStore::Initialise, then reads the defaults through a QtSettingsFile. The CD side has a separate LoadCdSettings that returns only DefaultSettings. So there are two paths that read the same stored file. ShowDefaults already prints "Default CD drive", but SaveDefaults has no way to change it. It only applies the option overrides and the output folder before writing, and it never echoes the drive back.

Before adding a drive setting I want one loader that every command shares. I'll move the path-plus-settings pair into a shared StoredSettings/LoadStoredSettings and call it from RunConversion, ShowDefaults and SaveDefaults here. The rip and CD command code will read `.settings` from the same call. That way there is one definition of where the defaults live, and a value written by `defaults --save` is the value the CD commands read. I could have kept LoadCdSettings and added a save counterpart next to it. That would repeat the environment lookup a third time, so I'll drop the local kEnvironment and LoadedSettings instead.

For parsing, CliArguments gets an optional drive. The --drive handler accepts only integers from 0 up to, but not including, kDriveSlots, and any other value gets the parser's usual "invalid value" message. In SaveDefaults I set settings.defaultCd only when a drive was given, so a save without --drive keeps the stored drive. I also print "Default CD drive: %d" after saving, to match ShowDefaults. Encode and decode with --drive become a usage error that points at the CD commands and `defaults --save`. `defaults --drive 1` without --save should hit the existing "options are stored only with 'quillon defaults --save'" refusal, but I need to check that the drive counts as an option there. `rip --save` gets an explicit refusal, so a rip can never change what the next command does.

Tests should pin several things. `defaults --save --drive 1` exits 0 and prints "Default CD drive: 1". A later `toc` with no --drive then uses drive 1, which has no disc, so it reports "No CD-Audio Disc Present in Drive!". Drive 7 and a non-number are refused with status 2 and the invalid-value text. So are `defaults --drive 1` and `encode --drive 1 a.wav`. `rip --save` joins the refusal rows with its own message.